The class-set test in WorksheetLayoutTest hardcodes its expected progress reports as a two-entry list. It is only right for one or two sets, and three or more would read past the end. The expectation should hold for any number of class sets.

Right now, in ClassSetsAreTheDrillsPagesWithTheirLabel, the expected progress is a fixed pair: "4/" plus the total, then "8/8". The test compares the callback's reports against the first `sets` entries of that pair. This happens to be correct for sets of 1 and 2. The second entry is literally "8/8", and the slice `told.begin() + sets` runs off the end of the vector for any larger count. Widening the loop over set counts would be undefined behaviour, not a clear failure.

The reports follow a simple rule: each class set adds four pages. After set n, the callback should say 4·n out of 4·sets. I'd rather derive that than extend the literal list. Since the test already iterates `set` from 1 to `sets` to rebuild each set's drill, I'll push the expected string there and compare `progress` with `told` once the loop ends. The check should pin down both the exact count of reports and each running total against the shared total. That count must match `sets` exactly, no fewer and no more.